Commands and windows that report errors or ask questions do not all reach the same interaction layer. Some go through the window's own dialogs or the layer the host passes in. Others go through a process-wide layer that has to be installed, and that layer silently drops messages and declines prompts when nothing is installed. Tests and the answer script therefore have to set up two things, and a forgotten one swallows messages without notice. Every message and question should go through the one layer the main window is built with.

Right now PixtrelF decides its interaction layer in a tangled way. It always builds a QtInteraction. When options.installInteraction is true, it also installs that QtInteraction globally through a ScopedInteraction held in installed_. EditActions gets either the QtInteraction or whatever Interaction() returns. externalInteraction_ is set only after BuildMenus, and UI() checks three places in turn. Because Interaction() falls back to a silent layer, the real layer depends on install order. The tests carry both a ScopedInteraction scope_ and options.interaction, and main builds a scriptedScope just to make the script's answers reach the global handler.

I plan to drop the global entirely, meaning Interaction(), SetInteraction and ScopedInteraction. The layer becomes what the window is given: options.interaction when it is set, otherwise its own QtInteraction. The installInteraction flag goes away, and UI() becomes a single choice between those two. I also have to set externalInteraction_ before EditActions is built, so that EditActions receives UI() rather than a stale choice. I considered keeping the global and only fixing the order. That would leave the silent fallback in place, and the tests would still need two setups, so I am not doing it.

Code that called Interaction() directly now needs a layer passed in. JpegPreviewWindow takes a UserInteraction& for its Guarded calls. The application's notify handler reads a handler pointer that main sets to &window.UI() and clears after exec, so errors raised before it is set or after it is cleared go nowhere instead of crashing. The destructor no longer resets installed_. A test should check that a failing command's message lands in the recording interaction passed through options, with no global installed.